A desktop shortcut made for a dictionary does not reliably start the program with the right arguments. When the dictionary name holds a double quote, the shortcut behaves like the start command and splits the name, so the program gets the wrong arguments. The files also carry no icon, and nothing checks that the desktop accepts them. The shortcut should give the dictionary program exactly the file path and the name, whatever characters they hold. It should show the product's icon and pass the desktop's own validator, so users can trust shortcuts for any name.

Today CreateDesktopShortcut builds the Exec line by taking StartCommand's text and running it through proc::splitCommandLine. The launcher therefore starts exactly what the list starts, flaws included. The current test even records this: a name with a quote in it splits into four arguments, and the test expects that. The start command is a flat string quoted by our own rules, and splitting it again gives no clean argv. A quote in the name breaks the name apart. Other characters like $, backticks, %, backslashes and leading spaces probably depend on luck in the same way.

The cleaner way is to skip the start command and hand desktop_entry::write the real argv: folder + "zeph8", the path, and the name as separate elements. The desktop's own rules quote the Exec key, and write is the place that applies them, so each element comes out whole. I could try to fix splitCommandLine or the quoting inside StartCommand instead. But the list's start command has other users, and the launcher does not need a string round trip at all. While I'm here, I pass kAppId from config/product.h as the icon so the shortcut shows the product's icon. The name checks at the top stay as they are: empty, ".", "..", or a slash, backslash or NUL in the name still refuses the shortcut.

Other files need the same attention. TAutoRun builds its own Entry, so it gains a way to set the shown name, comment and icon, and the panel's autostart entry should use those so the desktop lists it properly. Tests in several places want a shared check that a written entry is valid. That means a helper that runs desktop-file-validate, plus a small reader in the test support code that pulls a key's value and unescapes an Exec line into argv by the desktop's rules. That reader is the independent check that what we write is what a desktop parses.

Edge cases I want covered are a name with embedded double quotes and $HOME, a percent sign, a name made of backticks, single quotes, & and ;, and a name with leading and trailing spaces. Paths need the same care: one with a space, one with $ in a folder and backticks in the file name, one with backslashes. Percent matters in particular because Exec treats % as a field-code prefix, and any other field code would be a problem.

The test should loop over those cases. For each one it checks that the validator reports nothing, that Exec parses to exactly the program, path and name, and that Name, Comment and Icon read back as expected. To prove the real thing, it then writes a shortcut pointing at a recording program, runs the parsed argv, and checks that the program received the path and name line by line. The bad names are still refused. The desktop folder then holds four files, one per case, since each name is distinct.